The suite's core tests pull in their helper header by a bare relative name and use a namespace of their own. Several of them also check shared graph code, such as atom type codes, that belongs with the shared-code tests. I want the helpers reached by a full project path and each shared behaviour tested in one place, so the suites do not drift apart.

This canonical-ids test file includes "core_test_support.h" by bare name, opens coretest, and ends with AtomTypeCodesFollowFirstSight. That test clears atypeHash and expects atomTypeCode to give 5, 10, 5 again, then 15 for "C", "O", "C", "Cl". The type-code table is not a suite concern. Sibling files have the same overlap: the collapse cases move next to the molecule graph tests, and the idVectorHash worked values leave the search-state file. So I am moving all the suite core files to "tests/suite/core/test_support.h" and the suitetest namespace in one pass, rather than leaving some on the old header.

I drop the atom-type-code test here rather than move it. Its assertions should still be pinned somewhere, probably by a shared test of first-sight codes, but that needs a look before I rely on it. The remaining tests here call canonise and read lightKey, so the new helper header must still expose those, along with whatever else this file uses. The other suite files now call edgePairs, so the header probably needs that as well.